The about box, report properties, database connection and report protection windows are still placeholders. They need to be the real dialogs. The about box's help file and web links must open through the desktop. Tests also need a way to check which address would open without launching a browser.

Today the main window builds placeholders for TAboutDialog, TdlgReportProps, TOpenDatabaseDlg and TAutoriza. When I swap in the real dialogs, the about dialog needs a way to open its web address and help file. If it called QDesktopServices::openUrl directly, every test that clicks a link would start a real browser, and there would be no way to check what it tried to open. So the main window owns a std::function<bool(const QUrl &)> that defaults to QDesktopServices::openUrl in the constructor, and tests can replace it through setUrlOpener. The about dialog gets a lambda that forwards to m_openUrl rather than a copy. That way a test can still swap the opener after the long-lived windows exist and be heard. The header only needs a forward declaration of QUrl.

I should probably check that <functional> comes in with the header. A test should replace the opener with a recorder and trigger the about box's link. It should then confirm the recorded QUrl and that the desktop was not asked. The help command is probably meant to go through the same hook, but that still needs a look. The same window setup also installs the server password prompt and creates TdlgData.